The terminal check program logs in as the demo user, walks every menu item and function button, and fails with exit code 1 on any message the terminal shows. On a station that has no address configured for a web-page command, the terminal correctly answers that the address is not set for this station, and the check counts that as an error. So a correctly set up station that simply lacks a web address can never pass. That particular message, for that command, should be reported as expected behaviour and not as a failure. Every other message should still fail the run.

Right now `main` wires `options.mainForm.showMessage` so that every text the terminal shows is appended to `errors` and printed with an "ERROR:" prefix. The `TDriver` walks each `TStep` and records what happened in `m_seen`. The message hook knows nothing about which command is running, so it cannot tell a real problem apart from the deliberate "is not set for this station" answer of a web-page command whose station setting is empty. Web pages are optional per station, so the check has to tolerate that answer.

I'll tie the exemption to the command table and not match on text alone. `MainCommands::Table()` already lists each command's `Kind` and, for `TMainCommandKind::WebPage`, the `Page` setting. A small lookup by command name tells me whether the step now running is a web page and which setting it reads. The driver already tracks `m_current` and `m_waiting`, so it is the right place for an `expected(text)` method. It accepts the message only while a step is waiting, only for a web-page command, and only if the text contains both the "is not set for this station" phrase and the setting path in parentheses, taken from `SettingKeys::path`. I want that last part because otherwise some other web page's message, or a generic one, would slip through. When it accepts, it sets `m_seen` so the step counts as having had an outcome rather than "opened nothing".

`main` creates the message hook before the driver exists, so I'll have the lambda capture a `TDriver *walking` that starts as null and gets set right after the driver is built. Any message that arrives during start-up or login, while no step is waiting, still fails, and that is what we want. Accepted messages are still printed, just without "ERROR:", so the log keeps showing what the terminal said. I also need `<optional>` and the `MainCommands` header. The header comment gets a line saying this exemption exists. I should check that the terminal's actual message wording matches both substrings, and that the path format uses the same parentheses.

A test should cover four cases. First, a station with a web-page setting left empty: the walk passes and prints "not set, said so (path)". Second, the same message naming a different setting path fails. Third, a non-web-page command that produces any message fails. Fourth, a message shown outside a waiting step, for example at start-up, still sets exit code 1.